The gimbal simulator always reports the same gyroscope values, always answers and keeps nothing once it stops. That is enough for trying gimbal-tool by hand. It is not enough for an end-to-end test that drives the tool from a browser page, where the test cannot reach into the simulator's memory. Such a test needs to choose the gyro readings, to play a gimbal that is switched off or not wired, and to see afterwards exactly what the gimbal received, including each board's assembled upgrade image. It must also have a dependable way to know that those results are complete.

Today main accepts only --help and --version. It builds a GimbalSimulator and hard-codes setGyro(3, -2, 1), setAccelerometer and setVersion. It prints the slave path, then sleeps in 50 ms steps until SIGINT or SIGTERM sets the interrupted flag, and exits. Nothing the gimbal saw is kept. A test running in the same process can query the simulator object directly. A test on the far side of a browser only has the process boundary, so command-line options and files are the only channels.

I'll add three options. The first is --gyro X,Y,Z, parsed with sscanf "%d,%d,%d". I only consume the argument when all three parse. If parsing fails, the loop carries on and the argument presumably falls through to the existing unknown-option handling, which I still need to confirm. The values go through int16_t casts into setGyro, and out-of-range numbers will wrap. I accept that for a test tool, and the help text gives the default 3,-2,1 so behaviour without the option is unchanged. The second is --silent, which maps onto the simulator's existing fault switch through setFaults with silent set, rather than a new path. The third is --record DIR, which takes the next argument as a folder. A --record with no folder after it is not consumed and also falls through.

Recording happens once, after the wait loop ends, inside the same try block. That way a signal triggers it, and any filesystem exception is reported as a gimbal-sim error with exit code 1. I could instead stream bytes to disk as they arrive. But the test only needs the final picture, and writing at exit keeps the simulator's threads out of file I/O. The snapshot holds bytesReceived() as received.bin and, for boards 1 through 3, board(id).assembled() as id1.bin to id3.bin. I'm assuming the simulator models exactly those three board ids and that board() and assembled() exist in that form, which I need to check. The files are written with binary and trunc modes so that reruns into the same folder leave no stale tails.

The awkward part is the reader's side. The test sends SIGTERM and then polls the folder. Without a marker it could read a half-written id3.bin. So an empty "done" file is written last, and the comment says a reader that sees it can trust the rest. Files left in the folder by an earlier run would defeat this, so the test should use a fresh folder. I won't create the folder; the caller supplies it. If it is missing, ofstream quietly fails and no files appear, which is a weak spot worth remembering.

The help text grows to describe all three options, with the column widened to fit. The rest of the argument loop and the signal setup stay as they are.

Tests should pin down several things. --gyro values appear in the calibration answers. --silent produces no replies at all. After an upgrade through the browser-side link, the recorded received.bin and the per-board images match what was sent. "done" exists only when the other files are complete. Running without --record writes nothing. A malformed --gyro is not silently taken as the default.